In the equilibrium experiment, the direction answers read "-->" and "<--", and they show as typed text: two dashes with gaps, then a chevron. Students should see real arrows with one unbroken shaft. The button texts should stay "-->" and "<--".

Today EquilibriumWindow makes its direction groups with makeDirectionGroup, and each group's first two buttons draw their labels as plain text, "-->" and "<--". The font draws the dashes with gaps, so the answer looks crude. The check logic and the test both compare against the text, so I want to keep it. I will only change how the label is drawn. I'll put a style on those buttons that paints the label as an arrow, and leave everything else as the default. That is better than swapping the text for a Unicode arrow, which would change what the grading and the tests compare against, and which depends on what glyphs the font has.

There is a lifetime problem. QWidget::setStyle does not take ownership. So I parent the style to the window, and I create it after the groups. As the window's later child, it outlives their buttons. I apply it only to items 0 and 1. The test should grab each button's label area, past the indicator. It should require a dark horizontal run of at least 80% of the width of "-->" in that font. It should also check that a plain typed QRadioButton stays below 60%, so the test can really tell the two apart.